The core test harness polls for accepted connections with its own hand-rolled loop, and tests that need to know several messages have been handed on and fully handled have no clean way to wait for that. This leads to duplicated polling code and racy checks. Wanted: the harness waits on a shared polling helper and can wait until a given number of messages has arrived and the loop has finished with them.

Today `WaitForCount` loops 500 times, checking `Count() == n` and sleeping 10 ms between checks. That is the same poll-until-true pattern that several test files write out themselves, each with its own limit and sleep. Those copies are being gathered into one shared `Eventually` in the test support headers, so I use it here too, dropping the private loop. The wait limit then becomes the shared default, not the local 500 × 10 ms.

I also add `WaitForBlocks(n)`, which waits until `BlockSizes()` has at least n entries. Seeing the blocks arrive is not enough, though. The loop may still be handling them, submitting logons or queueing answers. So after the wait I post a no-op through `OnLoop` and block on it. Since the loop handles work in order, this acts as a barrier. I run the barrier even when the wait fails, and return the wait's result. A test should check that after `WaitForBlocks` the effects of those messages are already visible.